The query-judging rules live on the storage class. These are whether a query asks for anything, whether to fast-fail a low-probability query, and how many candidate rows to allow. Read-only search paths and the app layer have to reach into the store just to ask whether a query has intent. These rules should belong to the search engine's typing logic, so callers stop depending on the store for them.

Right now readOnlySearchAnswer and readOnlyTypingFastPrefixSearch each call IndexStore::hasSearchIntent before opening the database. The helper looks only at the SearchQuery: trimmed raw text, path, extension, type and modified filters, regex, wildcard, and whether the content filters are exactly All. None of that needs a store. The same holds for shouldFastFailLowProbabilityQuery and maxCandidateRows, which depend only on the query and the limit. I am moving these to TypingRoad, along with the onlyAllContent check, which becomes wantsAllContent so the store's databaseSearchWithStatus can still use it.

In this file the edit is just the two early-return guards. The behaviour has to stay the same: limit below 1 and queries with no intent still return empty. Every other caller needs the same switch, including SearchSession, AppModel, AnswerCheck, the tests, and the include in the summary code. The existing intent-table tests should pass unchanged against TypingRoad.